The lesson window reads poorly to a screen reader. Only the label buttons, the lists and the rule boxes get names. The lists have no lasting names and their chosen values are not read. The rule that holds is not clearly announced. The figure is not described in words. Reading order does not follow the page, and hidden, covered or purely decorative controls are still presented. Pupils who use assistive technology should be able to follow the whole lesson.

Today describeForScreenReaders takes the whole LessonWindow and sets names and descriptions on its label buttons, lists and rule boxes. A rule box that is highlighted carries kRuleHoldsDescription. That ties the accessibility code to the window's internals. It also leaves the rule text and the holding state to be kept in step from outside. The rules now live in RuleBoard, which writes each box's plain text into its accessible name. RuleBoard also marks the holding box itself through setHolding and setAccessibleDescription. So the window-wide description no longer needs its own holds string. It can take a plain QWidget plus the RuleBoard and leave the rule-holding announcement to the board.

I am widening the scope to assistive technology in general. That covers the lists by lasting names with their values, the figure in words, and controls in page reading order with hidden or covered ones left out. Frames, captions and the area round the lists get a kDecorationProperty flag, so one property excludes them. That is simpler than listing them by name. Callers of the old function need updating. A test should check that decoration-flagged widgets are not offered, and that the holding rule is announced after a highlight and cleared when the plain rules are written.